Opening a page that contains a line over a megabyte long, such as minified HTML, gives no hint that editing that line will be sluggish. The user should see a status-line note once the file is open, in the interface language, explaining the slowness.

The editor can already tell when it hits a very long line, since it emits longLineFound. Nothing in the main window listens for that signal, though, so the user never learns why typing on such a line lags. Connecting the signal straight to setStatusText would not hold up. The action that found the line, here opening the file, finishes by writing its own status text, and statusTextChanged is wired to the label, so that text would overwrite the note. I therefore defer the note with a zero-delay QTimer::singleShot so it lands after the action's own update. The next caret move replaces it as usual. The text comes from m_context.strings under Str::LongLineSlow, which needs entries in the string tables.

The test goes into the existing status-language test. It opens a file whose single line is "<p>" plus 1100 KiB of 'x', then "</p>" and a CRLF ending, which is over a megabyte, through the open dialog. It then checks the status with QTRY_COMPARE, because the update only arrives on a later event-loop turn.